The NFe test suites use generic GoogleTest suite names such as Chave, Tabelas, Modelo and Cli. Once these tests are linked into one binary with tests from other document types, the names can collide with suites that share them, and test filters become ambiguous. Each NFe suite should have a distinct, NFe-specific name so it can be run and filtered on its own.

Right now the NFe tests are registered under broad suite names: the access-key composition and random numeric-code tests sit under Chave, the strict/lenient table conversion test under Tabelas, the document defaults test under Modelo, and the command-line tests under Cli. These names say nothing about NFe. If another module defines a suite with the same name, a filter like --gtest_filter=Chave.* picks up both. GoogleTest also keys fixtures by suite name, so same-named suites of different kinds would clash. I rename each suite: Chave becomes ChaveAcesso, Tabelas becomes TabelasNFe, Modelo becomes ModeloNFe and Cli becomes CliNFe. Test names and bodies stay as they are.

Fixed4 already has a specific name, so I leave it. I could wrap the tests in a namespace instead, but namespaces do not change the registered suite name, so they would not fix filtering. ChaveAcesso has no NFe suffix. It probably still needs a check against suite names in other modules' tests, along with any CI scripts or docs that filter by the old names. No behaviour changes. The real check is that the suites register under the new names and the test count stays the same.